When a large file fails part way through downloading, all its bytes are thrown away. A retry starts that entry again from its first byte. A run that ends or is killed loses everything the big file had received. On slow or flaky connections, multi-gigabyte entries may never finish. Large entries fetched on their own should resume from where they broke off, both on a retry within the same run and in a later run, as long as the server still serves the same file. The window should say the download is resuming and from how far in.

Today `DownloadPhase` builds an `EntryReceiver` and loops `SingleFile` for anything over `SingleFileThreshold`. `SingleFile` hands `Request` a plain `TransferRequest{url}` plus `receiver.Cursor()`, and `Request` calls `receiver.Receive(request, last, batch)` on every attempt. Inside `Receive`, a finished request always resets `writer_` and rewinds `received_` to `entryStart_`. So every retry starts the entry again from zero, and nothing is kept across runs.

The receiver side will gain a `ReceiveLarge(url)` that builds its own ranged request. That means each attempt has to be re-evaluated, because the Range start depends on what the writer holds after the last try. Rather than teach `Request` about ranges, I'm turning its parameter into a `std::function` returning an `Outcome`. `SingleFile` passes a lambda calling `ReceiveLarge`. `SendBatch` presumably needs its call updated to wrap `Receive(request, last, true)` the same way. That still needs a look, since it is the other caller. The retry and failure reporting in `Request` stays the same; I'm only renaming the loop counter to `n` so it doesn't clash with the parameter.

For runs that were cut off, there has to be persistent state. A `ResumeStore` kept beside the executable under `ResumeStore::kFileName` is opened once per download phase, after the list is known. Its `Prune(list, Kind())` call keeps records only for entries still to fetch with the same digest and drops the rest, so stale temporaries don't pile up. I'm placing this before the `list.empty()` check, so an empty list also clears old leftovers. The store goes to `EntryReceiver` by pointer. The constructor defaults it to null, so other users keep the old restart-from-zero behaviour.

`ReceiverEvents` gains `Resumed(entry, offset)`, and the thread must implement it. It shows status -19 with the offset in whole megabytes, rounded and grouped by thousands with commas. It also sets the file bar's position to the offset and its max to the entry size, then flushes. Tests should cover several things. The digit grouping for values under 1,000, at 1,000, and above a million. Prune keeping only entries with a matching path and digest. A retry after a cut asking only for the rest. Any answer other than a 206 from exactly the requested byte restarting the entry cleanly. A prefix damaged on disk not being resumed.